Choosing a paper size or orientation in the printer settings of the report preview has no effect on what gets printed. The report keeps its fixed page, A4 portrait for tables and A4 landscape for graphs. Users expect the report to be laid out and paginated on the paper and orientation they pick, while keeping the report's own margins. Cancelling the settings dialog should change nothing. With no printer installed, the preview should say plainly that printing saves a PDF.

Today each report exposes a pure virtual pageLayout() that returns a hard-coded layout. TableReport returns A4 portrait with 10 mm margins, and GraphReport returns A4 landscape with 9.91 mm margins. The printer dialog in TFREP is set up from the document's orientation, but only the printer name is kept afterwards, so any paper or orientation the user picks is lost. Pagination and the unit-based page rectangle both derive from pageLayout(), so the chosen paper has to enter there.

I'm splitting the virtual so subclasses implement templateLayout(), which is their own page. pageLayout() becomes non-virtual on the base and returns the template unchanged, or the chosen paper size and orientation combined with the template's margins in millimetres. Report construction goes through builder callbacks that I don't want to touch. So instead of threading a layout through every constructor, I add a scoped, thread_local page choice that the base constructor copies into a member. The scope restores the previous value on exit, so nesting is safe, and a document keeps the choice it was built with even after the scope ends. TableReport and GraphReport only need to rename their override.

TFREP then builds the report inside such a scope whenever a page has been chosen. The setup dialog should work on a copy so that cancelling leaves everything alone. The check for installed printers becomes replaceable so tests can exercise both paths. A test should cover these points. With no printer, the label text is the expected one. A cancelled dialog causes no rebuild and keeps A4. The dialog first offers the report's own portrait page. Accepting A5 landscape triggers a rebuild with that layout.